Every map point's cycle states are computed with the suction gas and the liquid line fixed at 90 F. Maps rated at other suction or liquid temperatures therefore get the wrong enthalpies. The cycle state sequence should use the map's own rating conditions.

This file builds a compressor record. For each evaporating temperature in a row, it converts the Fahrenheit values to kelvin and calls engine.CycleStates(te, tc). It then derives the pressure ratio, mass flow and efficiency from the result. The interface is changing so that CycleStates takes the rating conditions as a third argument. The fixed 90 F line temperature, kLineTempK, goes away. The engine now takes the suction and liquid temperatures from the rating, so this call site no longer compiles as written and has to pass something.

This helper has no rating of its own to thread through. I pass a default-constructed velutra::RatingConditions {}, the same as the other callers in tests, benchmarks and the ideal-gas fixture. That presumably reproduces the old 90 F behaviour, but I still need to check that the defaults really are 90 F suction and 90 F liquid. Otherwise the expected numbers this map feeds into would shift. The existing tests that use default conditions, including the one for condensing at or just below 90 F, should keep passing unchanged.